Putting the user's sound level back on exit is unreliable with a PulseAudio server. A level the player sets that happens to equal the one read at start is treated as "put the user's setting back", so it lands on the wrong device. After the server hangs or restarts, exit can overwrite whatever the user has set there since then. A device found only later can get a 0 written to it. Also, the wait after a timeout is a fixed three seconds. Exit should restore only what each device held before the player first changed it. Every level the player sets should simply be sent.

Today restoring is a guess inside `SetVolume`. `GetVolume` records `firstReport_` on its first success. A later `SetVolume` whose value equals it, with `found_` not empty, is taken as a restore and writes the found volumes to every sink. The caller cannot tell the two meanings apart. Suppose the start level was full scale and the user moves to headphones and steps back up to full scale. That step writes the saved volumes of the speakers and the headphones instead of setting the headphones to full scale. The form has its own version of this. `RestoreWaveVolume` sends `SavedWaveVolume`, and `SetWaveVolume` calls `SaveWaveVolume` before the first change, so a value read on one device can end up on whatever device is the default at exit.

I want restoring to be its own operation on the volume interface, and `SetVolume` to always send its value as a level. The backend already keeps the first volume per sink in `found_`, so `RestoreVolume` can write those back. The form then only calls `waveOut_->RestoreVolume()` and no longer saves anything itself. The in-memory test device needs the same method. It should remember the device's volume before its first set and push that back, returning true when nothing was ever set.

Server restarts are the harder part. `NoteTimeout` currently drops the connection and refuses calls for `kQuietTime`. A server that comes back looks like a fresh one, and `found_` still holds the old values. Those values would then overwrite what the user chose on the new instance. I plan to keep the connection instead. After a timeout I mark it hung and, if the context is ready, issue a server-info request as a probe. `Answering` drains pending events without blocking, through a small loop capped at 16 non-blocking iterations. It treats the server as back once the probe has finished. If the context has gone bad, it disconnects so the next call starts afresh. `Connected` also drains events first, so a server that died since the last call is noticed.

To tell a restarted server from the same one, I read the server cookie on each new connection. If it differs from the cookie I stored, I re-read every sink in `found_`. I keep an entry only when the sink still holds exactly the volume I last wrote, which I record in a new `written_` map on each successful set. Otherwise the user changed it, and I drop the entry so the next set records the current value. If that re-read times out or the connection drops, `Identify` fails and leaves `identified_` false, so the decision waits for the next call. `Disconnect` must cancel the probe and clear both flags.

`RestoreVolume` runs even during the quiet time, because exit is the last chance. It spends at most one bound waiting for a hung server to answer and then a fresh bound for the writes. It returns true when nothing was ever set. The quiet time becomes a constructor parameter. That lets the window tests use a short one instead of waiting more than three seconds. Those tests likely rely on a default in the header, which still needs a look.

Tests should cover several cases. Restore must return each device to its own first volume. A level equal to the one found at start must be set on the current sink, and a later restore must still put the headphones back. In the server-restart case, the user sets new channels on the restarted server, the player steps, and exit restores the user's new values rather than the old ones.